Real forward FFTs of zero-padded signals (only the first part filled, the rest zeros) cost the same as a full transform today. Callers also have to write out the zeros themselves. We want a forward transform that is told how much of the signal is filled and skips the padding where it can. Its output bits must match the plain forward transform of the padded signal.

The kernel table qn_fft_kernels holds run, real_post and real_pre. run does the whole Stockham transform and reads every input. For a padded signal, the first pass then spends butterflies on inputs that are known zeros. I want a pruned forward entry beside run that takes a count `live` and treats complex inputs from that index on as zeros without reading them. The first pass's butterflies take inputs j m + p. So if live is L m with L a power of two below the radix, whole groups of butterfly inputs are zero. I am limiting the promise to first passes of radix 8, 4 or 2, with m > 1, at least two passes, and L of 1, 2 or 4. The planner checks these conditions before it calls. Otherwise every path's kernel would have to handle arbitrary cut points.

A new table slot is the cleanest route. Overloading run with an extra argument would touch every existing caller. Each kernel table (plain, wide, widest) has to fill the new slot, and the rforward_filled entry points decide `live`. They zero the doubles between filled and 2 live, or fall back to the full transform. Tests should check bit-exact agreement with qn_fft_rforward on the padded signal, for filled values at L m, just below and just above it, and for filled of 0 and n.